Several source files do not match the project's formatting style, most likely clang-format with a line limit near 100 columns. Comment spacing, wrapped parameter lists and one-line function bodies differ from what the formatter produces. Reformat them so the code is consistent and formatter runs leave no noise in future changes.

In the printing source, the trailing comment on `PlacedLine::top` has extra spaces before the `//`, unlike the two-space style used elsewhere in the file, for example after `}  // namespace`. The second `PrintRichText` overload wraps its parameters after `leftMargin` even though `topMargin` fits on the first line. The declaration in the header has the same early wrap and should change with the definition so the two still read alike. In other files, a one-line `ValueName` body probably needs expanding, and a return list that is split across two lines now fits on one.

These are whitespace and layout changes only. No signature, type or behaviour changes, so callers and linkage are unaffected. I am running the formatter rather than editing by hand, so the result matches what it produces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.